The logic that decides whether a signal's arguments reach a handler lives only inside the lambda that guarded() returns. Code that has arguments in hand and calls a handler directly cannot reuse it, and would copy it. Make that rule usable outside the slot wrapper.

Right now guarded() returns a lambda whose body does all the work. It checks with std::is_invocable_v whether F accepts the signal's arguments. If it does, it forwards them to f inside RunGuarded. If not, it calls f() bare. Only code that connects a slot can reach that decision. A caller that already holds arguments, such as an event handler calling RunGuarded directly, would have to write the if constexpr branch again. I want it in one named template that takes the callable and the arguments, and I want guarded()'s lambda to simply forward to it. That keeps a single place where the signal's arguments are either passed or dropped.

One detail changes. The invocability check now uses const F & instead of F &. Inside the non-mutable lambda, f is const, so the const form is the accurate check. Any functor with only a non-const operator() would now fall through to the no-argument branch, which is probably worth a look.

A test should cover a handler with no parameters that receives arguments and has them dropped. A second case is a handler that takes the arguments and receives them forwarded. It should also check that an exception in either path still goes through RunGuarded.